The control-totals benchmark compares the totals run against the wrong floor. The floor runs a fresh SQL query that sums v1 to v18 by kind in the database. The window does something different: it walks rows it already holds and makes its 38 texts. So the ratio mostly measures the cost of opening and querying the file, not the totalling work. The floor should do the same work the window does, on the same rows read in advance, and the printout should show the floor's result next to the grand planned total so the two can be compared.

Right now the benchmark builds a SELECT of Un with SUM(v1)…SUM(v18), grouped by Un, for 'P' and 'R'. It hands that query to sqliteFloor on the file path inside bench::medianOf. Each timed run probably opens the file and makes SQLite aggregate in C. The totals run does none of that. It walks the rows it fetched when the window opened, sums them per period by kind, and formats 38 texts. So the floor leaves out the text work and adds file access the window never pays for. The ratio printed by bench::printStep is not comparing like with like. The floor also returns nothing, so there is no check that it summed anything real.

I want a shared floor object for both benchmarks, the control-totals one and the larger control-sheet one. It should read the rows once through the SQLite C library before the timed runs. Its run() should sum them by kind and produce the same texts. A single object built once means the timed lambda does only the in-memory work. Construction stays outside medianOf, which matches how the window already holds its rows. I considered keeping per-file loops like the measurement-sheet benchmark does with heldRows. But the sheet benchmark needs the same period-totals work, so one shared header is better than two copies. The sheet benchmark still uses SqliteFloor.h for its other floors, so that include stays there. Here it goes away.

run() should return a text, probably its grand planned total. I keep that in floorTotal and print it beside grandTotal as "(grand planned %1, the floor's %2)". Then a reader can see both sides agree, and a floor that sums nothing shows up at once. Edge cases are NULL or non-numeric values in v1 to v18. The floor should skip them the way the window does, or the totals will differ. The printed pair is what a check should pin down: both totals should be equal for the generated file.